For tasks 1 and 2, the conversion still reads the data a second time after the extraction, even when the rows are already assembled as they are read. It should instead be done in the same read as the checkup, which saves a full pass over large inputs.

Today extractDataRows takes one optional RowSink, the checkup. The decision whether the rows are also recorded for later passes is made inside it, by keepsRows, which looks at the checkup pointer and the task. That decision belongs to the caller, because only the caller knows which passes still replay the rows afterwards. Once a conversion can also run during the read, neither the checkup pointer nor the task number is enough to decide it. So I am changing the parameter to a vector of passes and adding an explicit keepRows flag, which defaults to true. With the default, a caller that passes nothing keeps recording. The caller computes the flag: rows are replayed unless the checkup screens them and either the task is checkData or a conversion runs during the read.

The passes now need the header lines, because the conversion has to write them into its own header. For that reason rewriteRows hands each sink the header lines before the rows, and the comment here should say so. A test should check three things: with checkup plus conversion, no row recording is made; each pass sees the header lines and then every row; and with no passes, the recording still happens as before.